The replay benchmark opens the module by hand: it calls dlopen on the library, looks up QueryModule with dlsym, calls init and turns each failure into its own ad hoc message. The test helper and the GStreamer element now load modules through the project's common loader, so this benchmark has become the odd one out. It should load the module the same way a program does, with the loader's error text. It still has to reload the library between raster paths so that NIMBRELLE_RASTER_PATH is read again each time.

The benchmark's Module class sets NIMBRELLE_RASTER_PATH and then does the loading itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, gets QueryModule through dlsym, calls the descriptor's init, and throws with messages it writes on its own, such as "dlopen failed" and "QueryModule not found". Its destructor calls dlclose and then unsets the variable. So this code repeats logic that the shared loader in nimbrelle/loader.h now owns. The test helper and the GStreamer element already go through that loader, and it reports errors in one consistent form.

I want to swap the handle and descriptor pointer for a std::unique_ptr to nimbrelle::loader::Module, opened with Mode::Shared. Then I call Init and throw with the error string the loader fills in. I am choosing Shared over Private because the whole point of this class is that the library leaves the process between raster paths and reads the environment variable again on the next load. A Shared load drops its handle on reset, so the next open starts fresh. The test helper's Unloaded check relies on the same behaviour. Private is for element instances that each need their own scene, which is not what the benchmark needs. In the destructor, module_ has to be reset before the variable is unset, so the order stays the same as now. operator* now returns module_->Descriptor(). The dlfcn.h include goes away. The loader include is needed, and std::unique_ptr needs <memory>, which I should check is included.

One edge case: if Open fails, module_ is null, so the check must test for null before calling Init. Both failure paths throw with whatever the loader wrote into error. Nothing here needs a new test. The point to watch is that replays through fresh loads still pick up each raster path and give the same results as before.